Every function-set method in the attribute code that takes an optional `MStatus*` out-parameter repeats the same "write the status only if the caller passed a pointer" check by hand. The same pattern recurs in the command, frame-context, dependency-node and data function sets. It is easy to get subtly wrong and tedious to read. I want all these methods to report status through one shared behaviour. Callers must see exactly the same status codes and return values as today, and passing no status pointer must stay harmless.

In the attribute function sets, each method that accepts an `MStatus*` guards it with an inline null check before assigning. `attach` copies the result of `setObject` that way. The local `ok` helper does the same with `MS::kSuccess`. `MFnUnitAttribute::create` reports `MS::kInvalidParameter` when the unit type is not `kAngle`, `kDistance` or `kTime`. `unitType` and `attrType` report success or failure depending on whether `attributeOf` finds anything. `MFnTypedAttribute::create` forwards the result of `setDefault`, or success when the default data is null. The enum field lookups report `MS::kInvalidParameter` when nothing matches. The compound `numChildren` and `child` report failure for a missing compound or an out-of-range index. Each of these is a hand-written copy of one idea.

That duplication is the whole problem. Nothing is currently broken, but every new method means writing the guard again. One missed null check would dereference a null pointer for callers who pass nothing, which the API explicitly allows. The same shape appears in several other source files, so I want one small shared helper that takes the pointer and the value, writes only when the pointer is non-null, and lives in a common header under mathtypes that every function-set file can include. This file pulls it in with a using-declaration, next to the existing ones for `AttributeImpl` and `attributeOf`.

I considered making the existing file-local `ok` more general and copying it into each file. That would still leave one copy per file, so a single shared helper is better. I keep `ok` as a one-line wrapper, because "report success" reads well at its call sites in the enum lookups and elsewhere. I also considered having the methods return `MStatus` directly, but the signatures mirror the host API, so they have to stay.

The conversion must not change behaviour, so the conditions stay exactly as they are. `unitType` still returns `kInvalid` when there is no attribute. `attrType` still returns `MFnData::kInvalid`. `child` still returns an empty `MObject` when the index is not below `children.size()`. The early-return paths in `create`, `fieldName` and `fieldIndex` keep their `MS::kInvalidParameter` codes and their empty return values. The ordering in `MFnTypedAttribute::create` also matters: `m_object` is assigned before `setDefault` runs, and the status is written afterwards, so that sequence must stay put. Some call sites elsewhere fold the null check into a larger condition. The dependency-node attribute lookup is probably one of them. Those need care to keep the outer condition while dropping only the pointer test.

Beyond this file, the same mechanical replacement should go through the command, frame-context, dependency-node and data function-set sources. New methods being written at the same time should use the helper from the start. I still need to check that the shared header is reachable from every target's include paths. I also need to check that no file already declares a conflicting `setStatus` name in its anonymous namespace.

Tests should pin down both halves of the contract for a few representative methods. Each should be called once with a null pointer, where the call must not crash and must return the same value, and once with a real `MStatus`, where it must hold the expected code. Good cases are: `MFnUnitAttribute::create` with an unsupported type, expecting `kInvalidParameter` and a null object; `MFnCompoundAttribute::child` with an index equal to `numChildren()`, expecting `kFailure`; `MFnEnumAttribute::fieldName` for an undefined value, expecting `kInvalidParameter`; and a successful `MFnTypedAttribute::create` with and without default data.